When a filter run finishes, the host's progress callback is told one step more than the total, for example 1001 of 1000. A finished run should report exactly total of total. Hosts that check or draw these values may misbehave on overshoot.

At present, HostServices::updateProgress forwards done + 1 and total to record_->progressProc whenever the callback is set. The +1 makes progress one-based, which is fine partway through. But the final call passes done equal to total, so the host gets total + 1. If done is already the largest int32, the increment also overflows. I will keep the +1, skip it when done is at std::numeric_limits<std::int32_t>::max(), and cap the result at total. The cap applies only when total is positive, so a zero or negative total still passes through as before. The check for a missing callback becomes an early return. The limits header probably needs including if it is not already pulled in.

A test should give a callback that records each call and check several values against total 1000. Done 0, 499 and 999 should report 1, 500 and 1000. Done 1000 should also report 1000, not 1001. With progressProc cleared, calling updateProgress should record nothing.